The deadline for client library calls is defined in the error-classification header, so code that only needs the deadline must depend on classification. The build check also pins the deadline to exactly 30 seconds, not to what the timeout message says. The deadline should live on its own, and the build should fail only when the message and the deadline disagree.

Today kCallTimeout (30 seconds) sits in the classification header next to classify. The handshake and the resolver use it for their call deadlines and get it only by pulling in classification. The source file has a static_assert that kCallTimeout equals 30 seconds, because the "timeout" message is a literal that names 30 seconds. That assert protects the message, but it also blocks any change to the deadline. I plan to move the constant into its own header, call_deadline.h, and include it wherever a deadline is set. The doc comments here and in the resolver will then point readers to that header.

I could format the message from the constant, but building that string at compile time is awkward. Instead I'll keep the message as a single constant. A small constexpr parser will read the whole number just before the trailing " seconds.", and the assert will compare that number to kCallTimeout.count(). If there is no number, or no " seconds." suffix, the parser returns -1 and the build fails. A test should check that a deadline-exceeded error still classifies as "timeout" with this exact message.